On a first start, the program writes every factory configuration (one file each, synced to disk) before it begins building its main window, so the window appears late. That writing should overlap with window construction. The files must still be complete before anything can open a mouse or start a configuration from one.

Today checkLocalFilesAtStartup makes the default macro folder, repairs configuration names for each mouse type through checkConfigNamesOfMouseType, and then calls installMissingFactoryConfigs. It folds all of these into one boolean. main calls it before the window exists, so on a first start the synced factory writes are serial start-up cost. I am splitting the folder and name work into prepareLocalFoldersAtStartup. checkLocalFilesAtStartup stays as a wrapper that runs both steps, keeps its documented meaning, and still evaluates both without short-circuiting. main then calls only the folder step and runs installMissingFactoryConfigs on a std::thread while MainWindow is built, joining before the style sheet is loaded.

The main risk is ordering. The folder and name repair must finish before the thread starts, because the factory writer probably depends on those folders. The window must not read factory files during construction. That needs checking in MainWindow. If the thread cannot be created (std::system_error), I fall back to writing the files inline. A test should pin down that checkLocalFilesAtStartup still returns false when either step fails, and that the factory files exist once the join has completed.